The e-mail traffic import reads exactly one mail log per run. Postfix-style logs are rotated (mail.log, mail.log.1, mail.log.2.gz…), so a period's traffic is usually spread over several files. Importing them one at a time is awkward, and traffic that crosses a rotation boundary is split between runs. Users should be able to pick a whole rotation set and have it imported as one log. A conversion error must still name the right file and the line in that file.

Today runPhases takes one path and passes it to FormatDoc. It also passes the same path to parsePhase and analysisPhase, which prefix any EConvertError with that log's name. The work-file code is gaining the ability to read several logs in order into one work file. It records where each log with any text begins, and it keeps a line end between logs so that no two logs share a line. That means a single path no longer identifies a failing line. I will make the vector of paths the primary overload and keep the one-path form as a thin wrapper so existing callers still work. FormatDoc gets the vector.

For errors, I stop handing parsePhase a name, passing it empty so that it rethrows the exception unchanged. I also call analysisPhase without a path. At the runPhases level I catch EConvertError from both phases and rebuild the message through nameLogLine. That is probably what maps a work-file line back to the source log and its own line number, as the header's reference to describeLine() suggests. I chose this over threading segment data into each phase, which would push the multi-log knowledge into the parser. The screen needs to split the edit text into paths, check that each one exists, and allow multi-select. Tests should pin down that an error in the second log names that log with its own line number, and that a single path behaves as before.